When an effect command such as "SP4" or "SE" follows an earlier effect that the transmitter never answered, the driver first sends "GP0" to settle the line. Today it sends the new effect as soon as any single "GP0" reply arrives. That reply may be a late answer to one of the earlier transaction's own unanswered "GP0" probes, so the line is not really settled, and a following acknowledgement could be misread. The effect should go only after a reply arrives that can belong to the current settling probe alone. Silent and failing ports should behave as before.

The earlier transaction in these tests sends "SE" and then two "GP0" probes, and none of them is answered; the call returns 0 with ErsterFehler set to KeineAntwort. When the next effect is asked, the driver sends "GP0" first. In the expectations as they stand, the first "GP0" reply it gets ("GP4711") counts as proof that the line is settled, and "SP4\t88" goes straight after it. The flaw is that the two unanswered probes of the earlier transaction are still owed. A "GP" reply arriving now could be one of those late answers and not the answer to the probe just sent. So one reply does not show that the line has caught up, and an acknowledgement that follows could still belong to the older traffic.

What I want is for the new transaction to count the "GP0" replies still owed from before and settle those first. The effect goes only once a reply comes that only this transaction's probe can have caused. With two owed, that is the third reply. I could have matched on reply content and treated a "GP" frame as this probe's answer, but a late "GP0" answer looks just the same as a fresh one, so content cannot tell them apart. Counting is the only sound rule. The "SE" itself would be acknowledged, not answered with "GP", which is probably why only the two probes count as owed here.

In the tests, the step lists in WirkungNachUnbeantworteterWirkung, WirkungOhneAntwortNachGP0 and the second block of FrageDerFruherenTransaktion each need two more "GP" replies ahead of the effect. I give them distinct serial numbers ("GP4712", "GP4713", or "GP2", "GP3") so a wrong pairing would show. The expected command lists grow to "SE" followed by five "GP0" and then the effect. In WirkungOhneAntwortNachGP0 the slice compared grows from five to seven commands. The comment above the first test should say that "GP0" goes first until a reply can only be one of its own. Those replies still store no serial number and do not change RahmenText, and the existing assertions on Param0, Param4 and RahmenText keep pinning that down.

For edge cases, the silent probe in the shared channel test still expects three "GP0" and a return of 0 with KeineAntwort. The port-failure and write-failure rows keep their sequences. Only the "answered" row there becomes three "GP0" before "SP4\t88", and its comment needs to say that the owed replies are settled first. A reply that is an acknowledgement rather than a "GP" frame while replies are still owed needs a look in the implementation. The tests should not rely on it.

The trace checker in another file also gains a case. There an effect is heard twice, but the first acknowledgement arrived past the promised time, so the program may have taken the first attempt for unheard. That case expects the opposite verdict from the neighbouring one where the acknowledgement came in time. I keep it consistent with the stricter settling, and I do not change the checker's other cases.